The preferences window keeps itself as a hidden process-wide single instance, so only one can exist per process, and tests and other code reach it through a global instead of through the controller that owns it. The controller should hold its own open window, opening it once and forgetting it when it closes.

Right now WinPrefs keeps a file-level g_prefs pointer. The constructor sets it, and both Event_Close and the destructor clear it. The static instance() and openWindow() hand that pointer out, so PreferencesController never really owns its window. It also means two controllers in one process would share a single window. I want the controller to hold an m_window pointer and make the window itself through an openedWindow() helper: construct it, call Event_Open, then show it. Because of that, the constructor has to become public and the two statics go away. SubWinPrefsDBInfo and SubCloseWinPrefs should then read m_window directly.

The edge case is when the pointer gets cleared. WA_DeleteOnClose means the window is destroyed after close, so Event_Close has to null m.m_window at once. That way, a reopen before the deferred delete still makes a fresh window. Callers in tests that used openWindow() need some other way to find the window, probably a shownWindow<WinPrefs>() lookup. Tests should pin down that Ctrl+, opens the window and that Escape and Ctrl+W close it, and that reopening afterwards works.